ParamSendValue decides whether a parameter's text starts with a number using its own private rule. That rule can disagree with how LeadingNumber reads the value. The test for "is there a number here" should follow the same rule as the reading, and other code should be able to use that test too.

Today ParamSendValue calls a file-local startsWithNumber. It skips spaces and tabs, accepts one optional sign, then one optional point, and asks for a digit. After that it calls LeadingNumber, which has its own scanner for sign, digits, point and exponent and returns 0 when it finds no number. Because there are two scanners, the check and the read can drift apart. If they disagree, text LeadingNumber would read as 0 could pass the check, or a real number could be refused. The two most likely spots are which characters count as blanks and how a lone sign or point is handled.

I'd rather not tweak the local helper. I'll put the predicate next to LeadingNumber in the number-text module. It will skip blanks with the same isBlank that module uses and call numberLength, so "starts with a number" means exactly "LeadingNumber takes something". The header gets a declaration, and the local copy and its anonymous namespace go away.

I still need to check whether isBlank covers only space and tab, because that decides whether input that was refused before becomes accepted. Tests should pin down these cases:
- "abc", "-", "." and "+" give nothing.
- " -.5" and "3x" give their leading value when it lies between the item's min and max.
- For a range of inputs, the predicate is true exactly when numberLength finds a number.